The sources are not uniformly formatted. Some trailing comments are padded into aligned columns, while the rest of the code follows the project's formatter style. Bring this file in line with that style so formatting stays consistent and later diffs show only real changes.

In this file the structs RecordChange and Entry pad some trailing comments with extra spaces. The comment on `after` lines up with the one on `before`, and the ones on `end` and `sentence` line up with their neighbours. The other files in the same pass get the same treatment. Aligned trailing comments become single-space comments, long calls and initializer lists wrap at a narrower width, includes sort alphabetically, and empty braces become `{ }`. So the cause is that the formatter configuration probably no longer aligns trailing comments, and this file was never reformatted under it.

I could leave the alignment in place and exempt these lines from the formatter. That would keep the next formatter run churning, so I reformat instead. The change is whitespace only. Field names, types, default values like -1 and 0, and the comment wording all stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing suite still building and passing.